Each master-data maintenance screen (defect codes, status list, data terminals) keeps its own description of its code table, and the status and terminal screens query their tables directly. That duplicates knowledge the shop-floor common library already owns. Edit modes also travel as strings like "New" and "Del", so a typo compiles silently. Screens should take their code-table definitions from the common library, and modes should be checked by the compiler.

Today MasterDataScreen declares a nested CodeTable struct. It holds the table name, the key column, and function pointers for list, insert, update and remove. Each screen builds its own instance in an anonymous namespace: kDefects, kStatus, kTerminals. Status and terminals leave list null and write their SELECTs inline in fillList. Status also has no remove. writeCode compares the mode string against "New", "Edit" and "Del". For a delete it also requires t.remove to be non-null. The overrides beforeWriteErrorShown and afterWriteFailed take the mode as a QString too.

I want these definitions to move into Codes.h of the common library as common::CodeTable. The constants there would be kDefectCodes, kStatuses and kTerminals. Free functions listCodes, insertCode, updateCode and deleteCode would take the table, so the screens stop duplicating SQL. I would drop the function-pointer struct instead of just relocating it, because generic functions keyed by the table keep the list queries in one place. The header then includes Codes.h, and writeCode takes Mode and common::CodeTable.

With t.remove gone, the delete branch relies only on deleteKey being present. Status passes std::nullopt, so it still can never delete. Switching every mode parameter to Mode means updating the base-class virtuals and all overrides (validate, write, the shape hooks). It also means comparisons against EditMode.

Tests should pin down four things. The status and terminal lists return the same columns and order as the old inline queries. A Del with no key writes nothing. A failed delete still returns to browse.